Every ad-server fixture now has to be able to carry a countdown placeholder that the ad library fills in at display time. The fixture test currently fails any served body that contains "{{" at all. It should reject only the server's own address placeholder, if the server left it unsubstituted.

Right now the test walks every fixture and checks four things: each one has an expected outcome, its served body is valid JSON per nlohmann::json::accept, nothing in the body contains "{{", and its http/https URLs point at the server. That last check was there to catch the server failing to substitute {{BASE_URL}}. It is broader than that, though, so any other templated token trips it. A fixture that carries the countdown placeholder, which is meant to reach the library untouched, would be rejected.

I'll narrow the check so it looks for "{{BASE_URL}}" specifically, and add a comment saying that the countdown placeholder belongs to the library. An allow-list that strips known placeholders before searching would be heavier than this needs. The URL loop below the check still confirms that http/https URLs point at the server. I should confirm that the server's substitution token is exactly {{BASE_URL}}, and that the countdown fixtures and their expectations are added alongside this.